The load probe measures the process's CPU share while the meter is polled with the workbench open on a tab. It never measures the case that matters most in a long session. That case is a log that has filled to what it keeps, so that every new line drops the oldest one. The log modes all start from an empty log, so the cost of a full log's steady state is never seen.

I want a probe mode that opens the workbench on the log with the log already full before polling starts. Its CPU share could then be compared with the other modes, and the usage line should list the new mode.

The probe today has these modes: alone, log, record, trend, wiring and bus, plus an optional fill. In Step it opens the workbench on the tab the mode names, and it starts a recording on "record". Finish prints the CPU share. When fill is given, Finish also pushes kCapacity read requests through TrafficLog::OnFrameSent, then shows the Traffic tab, flushes the panel and prints the peak working set. So the only place the log ever reaches capacity is after the measurement is over. The steady state of a full log, where each new frame drops the oldest, is never timed.

That steady state is where the traffic panel does different work. Flush sees dropped lines and moves rows up, while the count given to the list stays the same. The panel is being changed in two ways so that this path is cheap. First, it only calls ListView_SetItemCountEx when the list's count actually differs. Under wine, each count set redraws the scroll bars. Second, ChildPanel::Item now keeps the controls made by Add in a map instead of calling GetDlgItem on every message. I need a figure for that path from the bench script, or I can't show the gain.

I'll add a "full" mode that behaves like "log", because it falls through to the Traffic tab. Before ShowTab, it fills the log to kCapacity lines. The fill loop moves out of Finish into a small helper, FillLog, that takes the WorkbenchWindow. Both the new mode and the existing fill option call it, so the two fills cannot drift apart. I'm keeping the exact frames the old loop built: slave 1, the address equal to the index cast to uint16_t, and one register. That keeps the fill option's working-set figure comparable to earlier ones.

The fill has to happen before ShowTab and before polling starts. It also sits outside the measured interval. Otherwise the figure would be the cost of filling rather than the cost of running full. The fill goes through OnFrameSent only, with no replies, which is enough to reach capacity. The "full" mode combined with the fill option fills twice: the log is already at capacity and the second fill just drops that many lines. That is harmless. The mode string is compared literally, like the others.

Apart from the code, the header comment and the usage text in main need the new mode name and a line saying what it does. The bench script, win32_workbench_figures.sh, probably needs a "full" run added too, but that still needs a look. This file is a probe and not a test. The check is that "full" reports a CPU share and that it drops once the panel changes are in. A real test elsewhere should pin down two things. A full log's Flush must leave the item count unchanged, and Item must return the control Add made for an id.